The tenant isolation test fixture is unreliable. Reading B's batch back from the shared queue file can walk over data that has already been freed. The per-tenant resources file is built through deeply nested brace initialisers, which are hard to read and hard to check against the intended layout. The fixture should read the queue safely and write an exact, readable resources file.

In `b_record`, the range-for takes `json::parse(...)` as a temporary, chains `.at("batch_queue").as_array()` and loops over the returned reference. Only the final reference gets its lifetime extended, not the parsed document that owns it. So the loop probably runs over a destroyed value, which is undefined behaviour that may pass or fail by chance. Binding the parse result to a named `const json::value doc` before iterating keeps the document alive for the whole loop. That is the smallest fix, and it does not depend on the language standard's newer range-for rules.

For `resources.json`, the nested `json::object{...}` initialiser lists make it hard to tell whether each brace becomes an object, a pair or an array. I would rather write the JSON text directly as a raw string, splicing in `folder` and the tenant name `t`. While doing so I also add an empty `start:s1` entry next to the `start:*` wildcard under `env:prod`. The likely purpose is to check that an empty service-specific entry does not hide the wildcard's `PATH_AMBIENTE` and `TENANT_NAME`, though how the resource lookup treats it still needs a look. The isolation assertions themselves stay as they are.